Several HTTP test fixtures, for example the stream tests and the connection-reuse tests, repeat the same setup and teardown boilerplate. Each one creates the scoped sync objects, initialises curl globally, starts the fake auction site, registers the shared /page and /setcookie handlers, and points the client options at the site's CA file, connect-to entries and temp folder. Teardown is duplicated the same way. This copy-paste drifts easily and makes new fixtures tedious to write. The fixtures should share this common bring-up and shutdown, keeping only what is specific to each test.

Right now HttpStreamTest::SetUp does everything inline. It calls GetSyncObjects().CreateSyncObjects with the fixture's Scope, InitCurlGlobal and site.Start. It registers /page (echoing method and body) and /setcookie (setting a cookie from query values), fills options.tempFolder, extraCaFile and connectTo, calls stream.SetOptions, and binds the cookie user "Default" to comm.Path(). TearDown stops the site, cleans up curl and closes the sync objects. ConnectionReuseTest carries nearly identical code, and other fixtures probably do too.

I'll pull this into a shared test-support helper that takes the scope, site, options, stream, temp dir and comm dir and returns a bool, so SetUp can wrap it in ASSERT_TRUE. Its counterpart takes the site and undoes everything in reverse. Returning a bool rather than asserting inside the helper matters, because gtest assertions in a non-test function would only return from the helper and not stop SetUp. HttpStreamTest keeps its own /hop redirect handler and its engineMode hook. Because engineMode changes options, I call stream.SetOptions again after the helper has already applied the base options. ConnectionReuseTest still resets its TransferShare and SharedTrustStore failure switches before the shared teardown.

There is one edge case. If startup fails partway, TearDown still runs StopSiteClient, so the helper's stop path must tolerate a site that never started and globals that were never initialised. The existing tests are the check that nothing changed: page fetches, cookies, redirects via /hop and connection reuse should behave exactly as before.